When a message loop waits for worker threads that post a message each time they finish, the headless test backend does not wait for them. It jumps its virtual clock to the next timer, so test timers fire on their own. Such waits should block in real time until a worker posts, and real displays should behave as before.

Today the window system tells the backend host whether it is busy, when the next timer is due, and how to process pending messages. The headless backend uses this in WaitForEvents. If no idle action is pending and a timer exists, it moves the virtual clock forward. Otherwise it throws because nothing is left. A batch run that hands files to worker threads and waits on their posted messages therefore sees virtual time race ahead, or the backend throws. The backend needs to know that the loop is waiting for a worker. I'll add a counter, awaitingWorkers_, to the window system. An RAII scope increments it on construction and decrements it on destruction, with no copying, so nested or overlapping waits stay balanced. AwaitsWorker() reports the counter being above zero through the host interface.

A counter fits better than a flag, because two waits can be alive at once. The scope checks that the window system exists, which probably matters when it outlives the window system or is built without one. The headless backend then waits on a condition variable that Wake sets, with a real-time limit. The clock becomes atomic because Wake comes from another thread. A test should check that timers do not fire during the wait, that a post resumes the loop, and that a missing post throws after the limit.